Background threads across the service are started ad hoc. Some catch std::system_error on creation and some don't, and nothing happens if one of them dies with an uncaught exception. Examples are the MOG cache maintainer and its update workers, the session cache writer, and WAL truncation. Every background thread should be named and report unexpected failures the same way. Failing to start one should be a Result error the caller can act on.

Today spawn_maintainer_thread starts run_update_loop on a detached std::thread. It catches std::system_error at creation and turns it into fail() with its own message. Inside run_update_loop, each of the parallel_updates jthread workers just loops over channel.receive() calling update_pair, with nothing around it. If update_pair throws, the exception escapes a thread body and the process goes down without saying which thread or why. The same pattern is duplicated, or missing, in the session cache writer, the SIGHUP and signal threads, the worker pool and WAL truncation. So I'm putting it in one place, a thread_guard utility. Thread creation goes through spawn_guarded_thread with a name and returns a Result, which I propagate with ZV_TRY instead of the hand-written catch. For the jthread workers I still want them joinable, so I don't respawn them; I wrap their body in run_guarded with the name "MOG maintainer worker".

Callers elsewhere must now handle a Result. For example, spawn_session_cache_writer_thread and spawn_truncation_thread return Result<void>, and their call sites still need a look. A test should cover two cases. A failed thread start must come back as an error from spawn_maintainer_thread. An exception thrown from update_pair must be reported under the worker's name through the guard rather than escaping unnamed.